The "NO REAR" label above the stereo-field button on the painted panel is set in the same bold letters as every other control label. It is wide enough to crowd the distance slider next to it. It should still read "NO REAR" and stay centred over its button, but it needs to keep clear of the slider.

Right now `label` always draws with `Face::Bold` and takes an optional colour argument. The colour is always `kLabel`, and no call in this file passes anything else, so I think the parameter is probably unused. I'll check the rest of the project before dropping it. What varies in practice is the face, not the colour. So I'm replacing the colour parameter with a `Face` parameter that defaults to `Face::Bold`, and the colour goes back to `kLabel`. Every existing call keeps its current look, and only the stereo-field call asks for `Face::Narrow`.

I prefer this to shrinking the size or tracking for that one label. Other options are shortening the text or moving the button. Narrow letters keep the size and baseline of the other labels, so it still looks like part of the set. I'm also adding a comment saying the button is inverted: it lights in the mode without rear colouring, and the label names that mode. Otherwise someone might "fix" the wording later. To check it, I'll look at the panel through the mock output, zoomed, to confirm that the label clears the slider and stays centred over `stereoField`.